Printing a batch of forms reads the report template once per form, so the same template file is parsed again for every form. The batch should stop paying for that repeated parsing. An edit to the template on disk must still take effect on the very next form, with no restart and no stale layout.

Today `Leer` opens the template at `ruta`, reads it all and hands the bytes straight to `Interpretar`. A print of 49 forms therefore parses the same JSON 49 times. I want the parse done once per distinct text. I can't cache on the path alone, because someone may edit the template between forms. A file timestamp would be cheaper, but it can miss edits made within the same tick. So I still read the file every time and keep a per-path entry holding the raw bytes and the parsed `DefinicionInforme`. When the bytes match the entry I copy the definition out and return true. Otherwise I parse, and only on success store the new entry, so a failed parse never replaces a good one.

Leer may be reached from more than one thread, so the static hash needs a mutex. I won't hold the mutex during parsing: two threads could both parse the same text, which is harmless. The reworked benchmark that prints 49 forms through the form-print path should show the gain. A test should check that an edited template is picked up and that a malformed template still reports its error.